When a symbol base directory lacks one of its files, every command answers the same way: "no symbol base in DIR (X is missing; 'symbase create' makes one)". That is misleading when the base exists but one file is gone. Creating again would discard the objects. Users need three distinct answers. One is when there is no base at all. Another is a missing table, which only a backup can restore. The last is missing index files, which can be rebuilt with 'symbase repair DIR'. That message should name every missing index file and read as correct English for one or several.

Right now `MissingBaseFile` walks `kBaseFiles` and returns the first name that `FilePresent` cannot find, or nullptr. `Base::Open` then turns any hit into a "no symbol base" failure. So a directory with five of its six files looks exactly like an empty one. The only advice is `symbase create`, which is wrong advice for a damaged base. It also stops at the first gap, so the user never learns about the other ones.

My plan is to separate the questions. `AnyBaseFile` answers whether anything is present at all. `RequireSomeBaseFile` throws the "no symbol base" message when nothing is present, and now puts the directory into the create hint. `RequireEveryBaseFile` calls that first and then walks the list by index. A missing entry below `kBaseTables` is a table, so it fails at once and points to a backup. Missing entries after that are index files, and it collects all of them before throwing, so the user sees every gap in one message. I put the wording in `IndexFault` and pass in a state word. That way the open path can reuse it with "damaged" when the library reports a bad index file, instead of keeping two copies of the grammar. It needs "is/are", "it/them" and "and" before the last name.

Other code has to follow. `Base::Open` calls `RequireEveryBaseFile`. `Create` uses `AnyBaseFile` rather than testing only `kBaseFiles[0]`, so leftover fragments still count as an existing base. Check uses only `RequireSomeBaseFile`, because it should be able to report a partly damaged base. The header needs the new declarations. Tests should pin down the empty directory, one missing table, one and then three missing index files (checking the exact joined wording), and a table gap ahead of index gaps.